When a window repaints, the picture is copied to the widget one region rectangle at a time, and that loop is written out twice: once for windows that paint on shared memory and once for windows that keep their own image. The reason it is done that way is written next to only one of them. Only one copy should exist, so the two paths cannot drift apart. What reaches the screen must not change.

In `EventBridge::onPaint`, the shared path hands `PaintShared` a callback. That callback returns if `widget_` is gone, then opens a `QPainter` and, for each rectangle of `region`, sets it as the clip and draws that part of the image. The own-image path clears `rec->invalid` and then runs the same loop over `rec->backing`. I will write the loop once, as a local lambda that takes the image and captures `region` and `widget_`. It needs no state outside this function, so a member function would be heavier than it needs to be. The comment explains that a single clip rectangle keeps the rows copied straight across, and it goes with the lambda.

The painter has to be created inside the lambda, not hoisted out of it. The window's own paint runs before `show` is called and may destroy the widget, so the `widget_` check stays in the shared callback, and I will note why there. The own-image path keeps its current behaviour of not checking `widget_`. Tests should check that a region of several rectangles gives the same pixels on both paths as before, and that a widget destroyed during the window's paint is still skipped. Nearby tidying is also due. `SharedPaint` probably has no users outside its own source file; if I confirm that, it moves into that file's anonymous namespace and `TakeOwnImage` moves after it. The forward declaration of `PassesFocusOn` looks unused and can go once I confirm that.